The string hash trie can add keys and answer whether it holds one, but it has no way to list its keys. The domain classifier now builds word indexes (prefix filters) from each dictionary, and that build needs to see every stored key, with the original bytes, at least once. Today the only way to get them is to keep a second copy of the wordlist beside the trie, which wastes memory and can drift out of step with it. We need a read-only way to visit every key a string trie holds. It should work in any order and add no cost to lookups.

TStringHashTrie stores each string key as one block: a StringKey header holding a pointer and a size, with the text right behind it. Nodes index by one byte of a rotated hash. A slot holds either a child node or a chain of TLinkedItem entries linked through Next. ContainsHashed builds a probe StringKey on the stack and calls FindHashed, so lookups work. Nothing walks the structure, though, and the new WordIndex code has to gather all keys to size its Bloom filter and fill it.

I'll add ForEachKey as a const member. It takes a plain function pointer and a void* context instead of a std::function or a template, which fits the void*-based style of the trie. The WordIndex caller passes a captureless lambda, which converts to such a pointer. The walk starts at TopNode(); an empty trie may have no top node, so I check it for null first. A file-local recursive VisitKeys goes over each slot. If ChildAt returns a child it recurses into it and skips the chain. Otherwise it follows ChainAt down through Next and hands each entry's Key, cast to StringKey, to the callback as a view. Depth is at most four levels because chains take over from depth 3, so plain recursion is fine and no explicit stack is needed. Order is whatever the slots give, and the caller must not depend on it.

While I'm in here I'll rename the StringKey fields to Data and Size so they follow the capitalised member style used elsewhere (Next, Key, Bytes, Ends). I'll update NewStringKey, View and the header comment to match. I'll also move the base/Ascii.h include below the standard headers, the same order the new WordIndex file uses. The probe in ContainsHashed uses aggregate initialisation, so it doesn't depend on the field names.

Tests should check that ForEachKey reports every added key exactly once with its exact bytes, case included. The WordIndex code lower-cases keys afterwards, not the trie. They should also cover an empty trie (no calls), an empty-string key, and enough keys that share hash bytes to force chains at depth 3 as well as child nodes at shallower levels. The fuzz harness that compares indexed and plain classification checks this indirectly too.